The SSE2 kernel table carries its own hand-written Mandelbrot span, depth-radius and radius-run scans. That logic is lane-wise and not specific to SSE2, so any wider-lane build has to duplicate and separately maintain the same cycle detection, NaN handling, tail padding and clamping. Those copies can drift apart. I want these three kernels written once, independent of lane width. The SSE2 table should keep producing exactly the same counts, radii, unsettled lists and run ends as today, matching the plain kernels. Long lines in the touched files should also be rewrapped to the narrower width.

Today the SSE2 file has three routines that are really one algorithm each with four-lane intrinsics spelled inline. MandelbrotSpan iterates four points of a row in lock step. It saves a point at each power-of-two step to catch cycles, marks lanes stopped when the squared magnitude exceeds four, and treats NaN as stopped because `_mm_cmple_ps` is false for it. A cycled lane is given `maxIterations + 1`, and counts are clamped to INT32_MAX. RunEnd compares four radii at a time and uses `std::countr_one` on the movemask to find the first one that differs. DepthRadii maps depth to a radius with a NaN-aware select to `range`, then an abs of the distance from focus, a scale and a cap at `limit`. It truncates with a 2^-8 margin either way and lists the lanes where the two truncations disagree as unsettled.

None of this depends on SSE2 except the primitive operations. I'll write the three walks once as templates over a lane type and move them into the shared walks header next to WalkDepthRuns. That header needs `<bit>` for the mask scans and `<limits>` for the integer clamp. The SSE2 file then only supplies a small struct of static wrappers: width, float and int vector types, set, load, arithmetic, min, and/andnot/xor, the compares, a select, movemask, truncation, int load/store and an int equality mask. SSE2 has no blend instruction, so select stays as or(and, andnot), which matches what DepthRadii does now. The table entries become the template instantiations, and DepthRow passes the run-end instantiation to WalkDepthRuns.

I considered the alternative the code hints at, which is to keep each width's copy and just fix them in parallel. That is how drift starts. A function template with a traits struct gives each width its own inlined copy with no indirection. The header already notes that a copy built for wider lanes cannot stand in for another, which fits per-instantiation code in an anonymous namespace.

The edge cases have to survive the move exactly. In the Mandelbrot tail, lanes past `count` repeat the last real point and are never stored. In the depth tail, extra lanes load zeros, and neither their radii nor their unsettled bits may be written, so the differ mask must still be cut to `(1 << lanes) - 1`. For NaN depth, the less-than against the 1e30 background is false, so NaN takes `range`. The iteration counter must stay 64-bit so `maxIterations + 1` cannot overflow before the clamp. The radius scan still needs its scalar finish after the last full group. The old DepthRadii stored through an aligned local, and a generic store should go through an unaligned int store so it does not assume alignment.

The rest is mechanical. The plain table just rewraps, the kernel header declarations rewrap, and the include of `<bit>` leaves the SSE2 file because nothing there counts bits any more. The other long lines in this file get rewrapped to the narrower width with no change in behaviour. Any wider-lane file probably wants the same treatment, but it still needs a look to confirm its routines follow identical semantics before it is switched over.

Tests should compare the SSE2 table against the plain one on identical inputs. Widths and counts should not be multiples of four, including one through three. Inputs should include points that escape at step one, points that cycle, points that run to `maxIterations`, and a very large `maxIterations` to exercise the INT32_MAX clamp. Depth cases need NaN, values at or above the background, values landing near an integer within the margin so unsettled entries appear in order, and radius arrays whose runs end at each position within a group of four and in the scalar tail.